When a team is added or deleted, or a match gains or loses its first result, the league database also updates the counters of the team's class and of the competition. If one of those writes fails, the failure is reported on screen, but callers carry on as if everything was stored. A team delete then reports success, and bringing the lists in step with a play time goes on to save the play time anyway. Callers need to learn that the counters were not stored, so they can stop or retry instead of leaving the files silently out of step.

Today teamCounters, saveOpenCompetition, ResultAdded and ResultRemoved all return void. teamCounters calls update(FileKind::Klass) and then saveOpenCompetition, and ignores both results. ResultAdded and ResultRemoved change gameCount in memory and save the competition, also discarding the result. put and remove return true once the team record itself is written, whatever happened to the counters. Each failure is already reported by the write it comes from, so nothing more needs to be shown. What is missing is a way for callers to see that it happened.

I make saveOpenCompetition return the SaveCompetition result, and true when no open competition is buffered. teamCounters returns true when there is nothing to count, such as no open competition or a team without a class. Otherwise it returns the class update and the competition save combined. ResultAdded and ResultRemoved pass the save result on. For put and remove I cannot change what they return. A false would tell callers the team record was not written, when it was, so a retry would add the team twice or look for a record that is gone. Instead, a countersStored_ member records the outcome of the last team put or delete, and the CountersStored() accessor exposes it.

The member starts true. Every KV put or remove that reaches the counter step sets it again, so a stale value cannot survive into the next team write. Callers need updating. DeleteTeam checks CountersStored after DeleteKV. Sync::Store collects every write result and keeps going, so the rest stays in step. BringInStep reports the outcome in SyncOutcome, and EmptySlots stops before saving the play time. Tests should make the class update or the competition save fail, and check that DeleteTeam returns false while the team is gone, and that EmptySlots does not save the play time.